In the shared picture window there is no way to tell who drew a given spot. Holding Ctrl over a pixel should name the author and stroke number (DN) of the topmost stored stroke there. It should name nobody over plain white, or where only own strokes not yet stored lie.

PictureReplay keeps stored rows packed in blocks. Each tile lists the rows that meet it, and big_ holds, in ascending N, the rows that meet too many tiles. Each row refers to a Stroke carrying mn and dn. Nothing yet goes from a pixel back to a row. I want a const StrokeAt(QPoint) that returns an optional Author with n, mn and dn. It finds the pixel's tile, then walks that tile's rows and big_ from the back, merging the two by N so the highest N comes first. The first row that paints the pixel wins. The pending own_ strokes are not stored rows, so they are never named.

A bounding-box test alone gives wrong answers, because outlines and lines leave most of their box untouched. So paints() first rejects by StampBounds. It then draws the stamp, shifted by the pixel's offset, onto a one-pixel white scratch image and checks whether that pixel changed. This works because a stamp looks the same wherever it is placed. A point outside the picture, a null image or no tiles yields none. The window needs AuthorAt and the Ctrl handling; those need a separate look. The test should compare StrokeAt at every pixel against rows drawn one at a time, with the rows fed in shuffled order and some pens larger than a tile. It should also check that an own stroke is never named and that out-of-range points return none.